The command-line `simulate` command can only print a year's day plan or one channel's switching segments on a single day. Users who want to see when channels switch on, laid out across a real calendar, have no way to get that from the CLI. The desktop simulation window is gaining an iCalendar export, and the CLI should offer the same thing: write a year's ON periods to an .ics file, or to standard output with "-", optionally for just one channel. Bad channel numbers should be rejected clearly, and the program file must never be overwritten.

Today `runSimulate` accepts exactly two modes. The plan mode needs a `--year`, with no channel and no date. The day mode needs `--channel` and `--date`, with no year. The check `plan == day` rejects both "neither" and "both". The channel bound is tested only after the plan branch has returned, so only the day mode checks that the channel exists. `SimulateUsage` and the command table in the other file describe those two forms. I need a third form for iCalendar output.

The third mode is `--year Y --ics OUT` with an optional `--channel`. That channel filter breaks the old rule that plan mode has no channel. So I make the three modes explicit: `calendar`, `plan` and `day`. The plan and day modes both require that `--ics` is absent. Once there are three booleans, the pairwise equality test no longer covers every case, so I require that exactly one of them holds. Summing them as ints does that plainly. A date given together with `--ics` stays invalid, and `--ics` with an empty value is rejected while parsing.

I move the check of `channel` against `simulation.channels()` ahead of every branch. It now covers the calendar filter as well as the day mode. In plan mode `channel` is always zero, so the earlier check changes nothing there. The message text stays the same.

For the output itself I reuse what the desktop side uses: `YearCalendar` built from a `CalendarRequest`, with `DeviceUtcOffsetMinutes` for the offset and the current UTC time as the stamp. This way the CLI and the GUI produce the same file. A separate encoder for the CLI would drift from it. File writing goes through `WriteExportFile`, which refuses the program file under any name and anything that is not a plain file, and reports its own errors. Its error text can contain a newline, so on stderr I join it into a single line with ": ". I also pass `model.device.Sprache`, which probably controls the language of the message. For "-" I write the bytes to stdout with `fwrite`, then return 1 if flushing fails, so that a broken pipe or full disk does not count as success. I keep all of this in a small static `writeCalendar` helper so that `runSimulate` reads as a dispatch.

Beyond this file, the `simulate` usage line and description in the command table must mention `--ics`, and `SimulateUsage` must match it word for word. The export entry next to it is changing for CSV anyway. The channel value is passed to `request.channel`. I am assuming 0 means every channel, which is how the desktop window uses it: it never sets that field. I should confirm that in the calendar code.

Tests should pin down these cases. `--ics -` writes a VCALENDAR to stdout and exits 0. `--ics` combined with `--date`, or without `--year`, gives the usage error. A channel larger than the device's count fails with the channel message in calendar mode too. Pointing `--ics` at the .zxp file fails and leaves it unchanged. The existing plan and day outputs must stay byte-identical.